The blit routines' shared signature carries alpha, blend-routine and parameter arguments that no routine reads. PutImage also asks at run time, on every call, whether the processor has 8-byte units. I want a leaner interface and a build-time choice of routine table, with the same image output.

Every BlitRoutine takes alpha, a BlendRoutine and a void* param. Combine and AlphaByte leave all three unnamed and never touch them, yet PutImage threads its arguments through anyway. HaveWideUnits caches DetectWideUnits in a function-local static, so each PutImage call still pays a guarded check. That check returns true on x86-64, asks for MMX on i386, and otherwise tests pointer size. I'll cut the signature down to src, dst, width, height and the two pitches. I'll also replace the query with a constexpr that is true when pointers are at least 8 bytes.

One consequence is that i386 with MMX now gets the plain table. I'm fine with that, because the wide routines are meant for 8-byte registers. PutImage keeps its public parameters, now unnamed, so callers don't change. Every routine definition and table entry has to match the new type, and the PutImage call site changes with them. Tests should check that PutImage output is the same for each mode and pixel size. They should also check view-clipped placement and the routine chosen on 64-bit builds.